MP3 streams with junk or a tag between frames do not play correctly. After junk, the scan accepts the next header of the first frame's kind, even when that header is only a copy sitting inside the junk. The "frame" it starts then runs into the real frames that follow. The decoder is also fed the junk itself, so the frames after it lose their bit reservoir and sound different from the same file with the junk taken out. Separately, a VBRI frame's count is read as if it includes that frame, so the length comes out one frame short. Such files should play every real frame, intact, and report their true length.

Today `FindMp3Sync`, given a kind, returns the first header of that kind it meets past junk inside the stream, however few frames follow. `Mp3FrameOffsets` then steps whole frames from there. So a stray copy of the stream's header inside junk becomes a frame whose bytes swallow the start of the next real frame, and every later offset is off. Playback also hands the decoder the raw byte range, junk and tags included. The frames after the junk therefore decode without the reservoir their predecessors left, as mpg123 does when fed the whole file.

For the sync rule I want a header found past junk to be checked against what follows it. If the next header of its kind sits exactly where its frame ends, or the data ends there, it is taken. If not, I look inside its bytes for a header of the same stream that the next header confirms, and take that one. "Same stream" here means the same kind plus equal channel mode, copyright, original and emphasis bits, which one encoder keeps constant. I keep the stricter match for the inner search only. Using it for the plain check would drop legitimate frames. If no such inner frame exists, the found header still counts. That covers a real frame followed by more junk, a frame between two runs of junk, and a frame whose data happens to contain a header-like pattern. I prefer this to demanding kMp3SyncFrames frames in a row after junk, because that would discard short real runs the decoder would play.

To keep the reservoir, the stream should record where each back-to-back run of frames starts and ends, and feed the decoder only those runs. That needs a new member beside `m_frameOffsets`, and `<utility>` for the pair type. The doc comments on `kMp3SyncFrames`, `Mp3FrameOffsets` and `Mp3Samples` must be updated to match. For VBRI, the count leaves out its own frame, which the decoder plays as silence, so `Mp3Samples` has to add that frame.

Tests should cover a VBRI file whose count matches the frames and one whose count is five fewer, where the length must follow the count. The lame-written cases with junk or a tag inside the stream should decode like lame's file without what was inserted, and a seek past the junk should still land on the right sample.